The project only builds with GCC. Under Clang, the 8×8 lane transpose in the vector kernel fails to compile, and a few other spots are rejected or warned about as well. We want the code to build cleanly with both GCC and Clang so developers and CI can use either toolchain. The transpose must give exactly the same result as it does today, and no other behaviour should change.

transpose8 turns eight Lanes rows into columns in three rounds. The first interleaves even and odd columns of row pairs. The second pairs columns c and c+4 across rows t..t+3. The third joins rows s and s+4. Every step calls __builtin_shuffle with a LaneIntegers compound literal as the mask. That builtin is GCC-only, and Clang does not have it, so this is the first thing that stops a Clang build. __builtin_shufflevector does the same job on both compilers, though I still need to check that the oldest GCC we support accepts it. It takes its indices as separate constant arguments, and it numbers them the same way: 0..7 pick from the first operand and 8..15 from the second. So each mask carries over unchanged, just without the vector literal around it. Keeping the masks identical, index for index, is the whole correctness argument, so I copy them exactly and do not rework them.

The indices have to be integer constants. That holds here because every mask is a fixed list, and only the operands depend on t and s. With no masks built from LaneIntegers any more, that typedef may have no users left. I need to check that before deciding whether it stays.

Clang has other complaints too. A range-for copies each std::string when it should take a reference. In profile_svg, lambdas capture the structured binding [lo, hi], which C++17 does not allow, so that becomes plain variables. A test should compare transpose8 against a scalar transpose for a matrix whose entries are all distinct, so that any wrong lane shows up. Then both compilers should build and pass the existing suite.